When the PostgreSQL server stops answering in the middle of a session, a file call blocks for ever. This happens when the backend is frozen but its machine still acknowledges packets. A single READ or NEXT then hangs the whole program, and TCP keepalives and the user timeout never notice anything wrong. The wanted behaviour is that a call waiting on the database gives up after a configurable bound and ends with error 90. The error text should say the database did not answer within that many seconds. From then on the file should answer 90 at once until it is closed and opened again.

Today every statement the driver runs goes through libpq's blocking calls: PQexec, PQexecParams, PQprepare and PQexecPrepared. This holds in the file code, in the access lock's call and in the loader tool's run helper. Each of these waits on the socket until a reply arrives. If the backend is alive at the TCP level but never writes, nothing ever returns. The earlier lost-connection test only covers a connection that actually drops. A stopped backend is a different case, and keepalives and tcp_user_timeout see nothing wrong with it, because the kernel on the server side keeps acknowledging.

I want to route every statement through one waiting helper. Each call site sends its statement with the matching PQsend variant and hands the connection to that helper, which waits for the reply no longer than a bound taken from the environment. Once the bound is passed, it records 90 with the text "the database did not answer within N s". I considered statement_timeout, but it is enforced by the server, and a frozen server enforces nothing. PQcancel also depends on the server reacting. The bound has to live on the client side.

Sends can block too. If the server has stopped reading, a large statement can fill the socket buffer, so connect should put the connection into nonblocking mode and leave the flushing to the helper. disconnect also issues pg_advisory_unlock_all before PQfinish, and it must not hang on a dead server either, so it goes through the same helper. The lock module's call and the loader tool's run get the same treatment. I still need to check that no other PQexec-style call is left anywhere in the driver or the tools.

After a timeout the connection is in an unknown state, with a reply perhaps still coming. The file must not reuse it. The test expects RT_FILE_RECORDS to give 0 right after the failed read and RT_ERRCODE to stay at 90, so later calls have to fail at once rather than wait out the bound again. There is a second edge case. The stopped backend still holds the file's advisory locks, and they go only when it resumes, finds its client gone and ends. So the reopen after recovery has to tolerate a short wait, which is probably what sending "Recover=10" before the open is for.

The test adds 5 subjects and sets the reply bound to 2 seconds. It finds the backends holding advisory locks through a separate connection on pg_locks and asserts there is exactly one, the driver's own. It stops that backend with SIGSTOP and runs NEXT on an async thread, so that a read that waits for ever fails the test instead of holding it. The future is declared outside the scope of the RAII guard that sends SIGCONT. If the wait times out, the guard resumes the backend before the future's destructor joins the thread, so the test cannot hang there.

The test pins down five things: the read finishes within 20 seconds, the return code is kFileSystemError, the error text is exact, the file reports 0 records and 90 afterwards, and after resuming, closing, Recover=10 and reopening, all 5 records are back. The test file also needs the headers for signals, chrono, future and vector.